Importing a large spreadsheet uses far more memory than it should, because every previewed row keeps per-field bookkeeping even when nothing is wrong with it. Memory use should be closer to the size of the data itself. The preview must still show each faulty cell's problem in its tooltip, background colour and description text.

The preview model reads a cell's problem as r.problems.at(column - 1), once in problemText and twice in data() for the fault flag and tooltip. That relies on every ImportRow holding a problems list sized to the mapped columns. To save memory on big sheets, the row is changing so that problems stays empty while a row has no problem, and it is filled only once some field fails. With that change, at() on an empty list is out of range, so the model has to use the row's problem(column) accessor. That accessor returns an empty string when there is no entry, which is the same "no problem" meaning the empty string had before.

In data() I fetch the problem once into a local and derive faulty from it, instead of looking it up twice. Each local is a QString by value, since the accessor returns a copy and binding a const reference to it would be misleading. Tests should cover two things. First, a clean row still shows no tooltip, background or problem text. Second, a row with one bad field flags only that column.